Playing several system alert sounds in quick succession through the Qt audio output on X11 is fragile. A rapid run of alerts can crash the app or leave the output silent for every later alert, and destroying the output while an alert is still playing is another risky moment. Rapid, overlapping alerts should stay audible and never crash, including across teardown. The sound tests should also prove this against the real test sink, since today nothing exercises alerts fired back to back.

The existing sound tests play one alert or a soundscape and then record the null sink's monitor to check it isn't silent. `recordSink` starts `parecord` on `SOLVARA_TEST_SINK`'s monitor with raw 16-bit mono at 44100 Hz, waits 300 ms for it to connect, runs the optional `meanwhile` callback, and reads the samples back. None of this stresses what happens when many alerts overlap. As I understand the failure, each alert player is released later by a timer. Qt's sink runs a nested event loop inside its destructor, so while one old player is being destroyed, another release timer can fire and start pruning the same collection again. Each pruning overlaps another. That re-entrancy can corrupt the list of live players or leave the output in a state where later alerts never sound.

The fix belongs in `QtAudioOutput`'s player bookkeeping, and that code still needs a careful look. The cleanup has to tolerate being re-entered from within a destructor. The obvious shortcut is to destroy players synchronously, right when a new alert starts. That doesn't remove the nested loop, so it only moves the overlap. What I want is pruning that survives being called again mid-destruction, and a destructor that copes with an alert still in flight.

The test should pin down both symptoms. I'll cycle through six system sounds for three rounds, and widen the pause between plays each round (40 ms plus 60 ms per round). That way release timers fire at varied points relative to the destructions, rather than all at once. Every `playSystemSound` call must succeed, and I'll name the failing sound in the assertion message. After a 3 s pause to let everything drain, one more "Glass" is played from inside `recordSink`'s callback. The recorded RMS must exceed 0.01, which proves the output hasn't gone silent. Finally I'll start "Tink" and reset the unique_ptr straight away, which covers destruction with an alert still playing. The test skips when no test sink is set, like the others.

The recording window here is short, 800 ms, for a brief alert. `parecord`'s default buffering probably delays or swallows enough of that window to make the check flaky. So I'll pass `--latency-msec=20` to the recorder. That shared helper also serves the existing tests, which should only get more reliable. The header order changes and line wrapping in this file are just formatter tidying, with no change in behaviour.